When the same keystore with a pending certificate request is completed from two windows at once, or from two running instances of the program, both read the pending file, both fetch and both write the result. The request ends up completed twice, and one result overwrites the other. I want completing a keystore to be exclusive per file, across windows and processes. A second attempt should wait until the first one ends, then work from whatever file the first one left at the path. It must not work from the stale bytes it read earlier.

Today `read_whole_file` does everything in one body. It refuses a path containing a NUL and opens with `openat` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` on request. It then fstats the file and does the bounded read. The commands get the keystore bytes up front in `ctx.file`, so each window holds its own snapshot of the pending keystore from the moment the command starts. Nothing stops a second window from reaching the fetch-and-replace step while the first is mid-way. That race is the cause: there is no mutual exclusion on the file, and the bytes used are not re-read after any wait.

I'll hold an exclusive `flock` on the keystore's own descriptor for as long as the command runs. `flock` locks belong to the open file description, so two separate opens conflict. That covers another process and also another window in this process, provided each takes its own open. The lock lives in a small owner type that keeps the descriptor, and closing the descriptor ends the lock. To reuse the existing rules, I'll split `read_whole_file` into an opening step and a checks-plus-read step on an already open descriptor. `read_whole_file` becomes the composition of the two, so its behaviour should stay the same. The new claim function opens the same way, locks, and then reads from that same descriptor.

The subtle part is that the holder's final write renames a new file over the path. A waiter that gets the lock afterwards holds a lock on the old, unlinked inode. So after the lock is granted I stat the path again and compare `st_dev`/`st_ino` with the fstat of what I opened. If they differ, I drop the descriptor and start over. If the path is gone, `stat` fails and that becomes the error. Only regular files are locked. Anything else falls through to the read, which already refuses it, so a FIFO never blocks here. `flock` can return EINTR, which I retry. ENOLCK, where the filesystem has no locking, I let through without a lock, since failing would make such keystores unusable. Any other lock error is returned.

Callers need adjusting. `complete_etk_flow` should take the claim at the start of its flow, discard `ctx.file`, and use the claimed bytes. For resume, the preparation logic has to work on any byte vector, not only `ctx.file`. Then the flow can prepare again from the claimed bytes, because a resume that waited may find the keystore already completed. The other callers and the header declarations still need a look, including `VELLUM_TRY` working with a move-only `UniqueFd` result.

A test should take one claim on a file holding "pending" and start a second claim on a thread. It should check that the second is still waiting after a short wait, and still waiting after a new file is renamed over the path. After the first claim is released, the second should return the new contents, "completed". Claiming a path that no longer exists should fail.